When a user-register write is refused, the user is not told why. A value that is out of range for WORD, INT, DINT or REAL, text that is not a number, or a row with no type chosen only turns the value field light red, with no message. A bad address gives a fixed English line that reads the same whether the text was not a number or the number was too large. Each refusal should quote what was typed and say what is wrong, in the active language (Polish or English). The write should also judge register addresses by the same rule the poll uses.

Today `BuildUserRegisterWrite` checks the address with a local `ParseAddress`. It accepts an int32 in 0..0xFFFF. When that fails, it writes "'…' is not a valid integer value". That text is English only and does not separate "12a" from "70000". For the value it uses a `refuse` lambda that sets `ValueInvalid` and a light red colour but leaves `errorText` empty. A REAL beyond `float` max, a WORD outside 0..0xFFFF, an INT outside -32768..32767, an unparsable integer and a missing type (the default branch) all end the same way: red field, no explanation. The page has nothing to show, so the user has to guess.

The address rule also lives in two places. This file has its own `ParseAddress`, used both by the write and by `UserRegisterPoll::Build`. I want the poll logic to sit with the poller. The write should then call the shared `ParseUserRegAddress` from `protocol/poller.h`, so a row either works in both directions or is refused in both. I need to check that this helper keeps the 0..65535 range. With that, the local `ParseAddress` and the `UserRegisterPoll` class come out of this file and its header, along with the test that covered that class. Where the poll test belongs now needs a look on the poller side.

For the messages I use bilingual `BiText` constants passed through `Tr`, the same way labels are already translated elsewhere. A small `Quoted` helper makes every message start with the user's text in single quotes, followed by the reason. `refuse` takes the reason as a parameter and fills `errorText`. One generic "invalid value" string would have been simpler, but the whole point is to say which limit was hit. So each type gets its own range sentence, "not a number" is kept apart from "not a whole number", and the no-type case gets its own line.

The edge cases need care. For an address I decide between "not a number" and "out of 0..65535" by checking whether `ParseInt32Text` accepts the text. For REAL, a failed `ParseDecimalText` means not a number, and a magnitude above `float` max means the REAL range. For integer types, when `ParseInt32Text` fails, DINT is a special case: if the text still parses as a decimal, such as "2147483648" or "1.5", the DINT message fits better because it already says DINT takes whole numbers within its range. For other text, and for WORD and INT, I report "not a whole number". A negative WORD such as "-1" gets the WORD range message. DINT itself never has a range check after a successful int32 parse, since every int32 fits.

Other parts must follow. The header comment on `errorText` should say the text is in the active language. On the UI side, `UserRegsPage::WriteRow` should put the text into the field's tooltip and the status line when a value is refused, and clear the tooltip after a successful send. For an invalid address I still need to check how `WriteRow` shows the text.

The tests should pin the exact Polish strings. I add a `why` field to `WriteCase` and compare `errorText` for both `ValueInvalid` and `AddressInvalid`. The cases should include WORD "70000" and "-1", INT on both sides of its range, DINT "2147483648", REAL "1e39", non-numeric DINT text, type -1, and addresses "x" versus "65536", so that the two address messages cannot be swapped without a test failing.